The generator has several private copies of the same character check. Each one decides whether a namespace or path of a resource location holds only lowercase letters, digits, '_', '-', '.' or '/'. The tab icon code and the entity sound code each keep their own, and they could drift apart. One shared rule is wanted so both places accept exactly the same names.

Right now tab_icon calls a local resource_path_chars on the namespace and path of an item name. If either fails, it falls back to the diamond icon so the generated code still compiles. The sound code has an identical sound_path_chars feeding sound_ref. Both reject empty input and allow only [a-z0-9_-./]. I'll move this into the generator's text module as is_resource_location_part, declared next to property_name and tab_id, and build it from the util ASCII helpers. Both call sites then use it, and I delete the local copies. The tab file needs the util text include.

I need to check that util::all_ascii returns false for an empty view, because the old check did. Otherwise an item name like ":foo" or "foo:" would pass and produce a bad ResourceLocation. A test should pin that behaviour: empty is rejected, uppercase is rejected, and every allowed punctuation character is accepted. It should also confirm that tab_icon still returns the diamond for a name like "Bad:Item".